When the message system's startup sweep removes the queue of an ended process, it gives back every message's extra data cell. If a message in a still-running queue points at that same cell, the running process is left holding memory the pool treats as free and may hand out again, so its bytes can be overwritten. The sweep should keep any extra data that a live queue's message still uses, whichever queue comes first in the list. The test helper also needs a way to build such a shared-cell layout from a second process so that this can be tested.

Today RemoveDeadQueues walks the queue list once. It drops each dead queue as soon as it meets it, and drop_messages frees every message's extra data unless that cell is already free. That check covers two dead messages that share one cell, but it cannot see a live message that points at the same cell. If the dead queue comes before the live one, the cell is freed while the live queue still refers to it. The order of the queues in the list should not change the outcome. So the sweep has to judge every queue first, collect the extra data pointers of all live queues, sort them, and only then drop the dead queues. drop_messages then skips any cell it finds in that sorted list with a binary search. Checking per dead message by walking all the live queues each time would also work, but one collection pass plus a sort keeps the cost down and makes the rule easy to state in the header comment.

The helper program is where I build the layout from another process. Its "share" command adds a queue of the given process id with one message and 40 bytes of extra data. Right now those bytes are whatever the pool left there, so a test cannot check that they survived. I want them set to 40 'x' characters. A new damage word, "shared", should make the new message take the first queue's first message's extra data instead of allocating its own. I'll put the lookup in a small function that returns NULL when there are no queues, or when the first queue's message chain is empty. The existing NULL check then turns that case into exit code 3 instead of a bad pointer. With "shared" the memset must be skipped, because the cell belongs to the other queue and was already filled when that queue was made. The check that rejects unknown damage words has to let "shared" through.

A test should start two helpers on one name, the second one using "shared". It should end one of them, in both orders, and then open the system. After the sweep, exactly the running helper's queue should remain. Its message should still be in its sent state and its extra data should still read as 40 'x' bytes. The message cell and the extra data cell, headers included, should match the mapping bytes captured before the sweep, which proves the cell was never given back to the pool.

The drop_messages signature changes, so the header needs an include for std::vector and an updated comment. Other tests touching IsCreatedNew probably need a look too.